Reading agenda rows from an open statement does a hash lookup by column name for every column on every row, which is needlessly slow when loading many events. The column positions should be worked out once per statement and reused cheaply on later rows.

Right now AjandaColumns::read takes a QHash<QString, int> of positions and, for every column name the generic read asks for, looks the name up in the hash, inserting statement.columnIndex(name) on a miss. Each row still pays one string hash and compare per column. The generic read asks for the same columns in the same order on every row, so I can key by ask order instead of by name. I'll switch positions to a QList<int>: when it is empty on entry, that is the first row, and I append each columnIndex result; later rows just take positions in turn through a counter. An index that is missing or past the end gives -1, and a negative index yields an empty QVariant, as it does now.

The catch is that the order of asks must not depend on row data. The RECURRENCEINFO/MESSAGE branch currently returns early when the _TEXT column is non-null, skipping the blob column, so the sequence would differ between rows. I'll always ask for both and pick the text unless it is null; per selectList the blob is then NULL, so asking costs little. Both callers in AgendaStorage must declare the list type, and each statement needs a fresh list. A test should read several rows where the _TEXT value is null on some rows and set on others, and check every field comes back right.